The responsiveness tests that check the window is not blocked during a slow background save only report numbers when they fail. On a pass, nobody can see how close the measured gaps came to the limit. We want the measurements printed on every run, so margins can be tracked and regressions spotted before they start failing.

Today the test measures the window thread's longest gap during edits made while the slow write is held (`suivi.plus_long_ecart_ms()`). It compares that to `temoin`, the gap with no edits. QVERIFY2 allows up to 200 ms more than `temoin`. The message with both values is shown only when the check fails. On a passing run the figures are discarded, so a gap creeping toward the limit stays invisible until it breaks.

I'll print both values with `std::printf` just before the QVERIFY2, then `fflush(stdout)`. The flush makes sure the line appears even if a later check aborts the test or stdout is buffered into a pipe. That needs `<cstdio>`. I'm choosing plain printf over qDebug/qInfo because the output should not depend on Qt's message filtering or handlers. The tick-based test in the other file gets the same treatment. The assertions and their thresholds stay unchanged, so no test behaviour changes. Only the output does.